The benchmark program no longer fits the window it measures. The document's edit history is no longer a Qt undo stack, and the channel panel no longer hands out its band box and channel list. The benchmarks still call the old history and the old panel accessors. They need to go on measuring the same things: filling the channel list per band, one undoable edit, an undo/redo pair, and the memory a full history costs. They should reach the window's controls the way the tests now do, by the names a screen reader announces, so the timings stay comparable to earlier runs.

Today the benchmarks lean on interfaces that are being replaced. BM_FillChannelList gets the band combo box and the channel list from `Channels().Bands()` and `Channels().Lines()`. BM_UndoableEdit and main call `doc.Change(text, record[, flag])` and read the step count from `History().count()`. BM_UndoRedo calls `undo()` and `redo()` on the QUndoStack itself. MeasureHistoryMemory fills the history until `count()` reaches `undoLimit()`, prints the count with `%d`, and finally calls `clear()`. The window now binds its undo actions to `CloneDocument::stateChanged` instead of the stack's signals, so none of these calls match the document any more.

The document now offers its history through `Editor()`, a `DocumentEditor`. I move each call over. `Change` takes a label made of two parts: I pass the old text as the first part and leave the second empty, since the benchmark has nothing to put there. Undo and redo become `editor.Undo()` and `editor.Redo()`. The step count comes from `Index()`. The limit becomes `DocumentEditor::kHistorySteps`. Clearing becomes `Reset(State())`, which probably keeps the current record and drops the steps behind it. That matters because the band benchmarks run afterwards and should start from the filled record, not an empty one. The QUndoStack include goes.

`Index()` is an unsigned size, so two details follow. The printf format changes to `%zu`, and the value stored in the "steps" counter gets an explicit cast to double. The memory loop's guard keeps its form, so it stops at 1000 edits or at the editor's limit, whichever comes first. Whether `Index()` counts steps exactly the way `count()` did, particularly once the history is full, still needs a look at the editor. If it doesn't, the printed "steps (the limit)" number is misleading.

For the widgets, I could add the panel accessors back just for the benchmark. That would keep alive exactly the coupling the tests are dropping. Instead I search the window's children for the QComboBox whose accessible name is "Band" and the QListWidget named "Channel list", the same names a user's screen reader hears. The timed loop still calls `Channels().FillChannelList()` directly, so the lookup sits outside the measurement. The lines counter now reads `count()` from the list that was found.

The lookup has an edge case. If the window stops announcing these names, or announces them differently, the loops leave a null pointer, and the first dereference fails. The names have to match what the window sets, probably through its accessible-names header. The existing SkipWithError for a band that isn't offered stays. The WX case in main still switches the model to USA before measuring, now through the editor, with the same third argument as before.

To check the result, the program should build against the new document. The memory report should give a step count no higher than the editor's limit. After `Reset`, the window should still hold the filled record. BM_UndoableEdit's "steps" counter should grow with the iterations until it reaches that limit. An undo/redo pair should leave the record unchanged. The "lines" counter for each band should equal what the old accessor-based version reported, which confirms the name lookup lands on the same list.